When a new run starts over an existing output list, the old CSV file is deleted once the run has been recorded. The user loses the previous list and cannot see what changed between two collections made the same way. The wanted behavior is that nothing is ever deleted. The old file is moved aside in its own folder, under a name carrying the day it was last modified. When the old list was collected with the same ticks, encoding and file, and its run reached the end of its plan, the new run also remembers where the old list now lives and which pages it read, so the two lists can later be compared.

Today `RunSession::PrepareNewRun` checks that the output can be replaced. In one transaction it empties the duplicate table and records the new run, and only after that does it delete the old output file. The class comment says as much: the user never loses the old file "for nothing". But the user still loses it. A run that refreshes a list therefore leaves nothing to compare against. To put that right, `RecordedRun` needs to carry the path of the kept list (absolute, empty when none) and its `PageScope`. The journal has to store both.

I keep the ordering that protects the user. First I pick a free dated name; if a file is there and no name is free, I refuse with `kOutputInUse` before anything is recorded. Then the table is cleared and the run is recorded in the same transaction as now. Only then is the file moved, and a failed move refuses the start as well. I split the recording into its own `RecordNewRun`, which takes the chosen name. While the previous journal entry is open inside that transaction, it decides whether the old list is comparable. A list that was not collected alike would make a misleading comparison, so the previous path is recorded only then.

The comparison test has some edges. The old run must not be resumable: a half-walked plan is not a full list. Categories, prefectures and encoding must match. The recorded output must be the same file as the new output path, checked with `fs::equivalent`, where an error counts as no match. When no file exists at the path, nothing is kept and no previous path is recorded. The session exposes the kept path and the run as recorded at its start, so the controller can tell the user where the old list went and write a change report.

Tests should pin down several cases. The old file survives under its dated name and no file is deleted. A start with no free name is refused before the journal changes. The previous path and pages are recorded only for a finished, identically configured run at the same file. An older database without the new columns still reads back, with no previous list.